Erasing an edge next to a very long run of collinear vertices makes the vertex dissolve cascade recurse once per vertex, so the stack overflows and the program crashes. Damaged or generated files can contain such runs. Erasing should finish without crashing and leave consistent topology, even if some vertices stay.

Today CVertex::Dissolve checks that the far vertices of its two edges and the vertex itself are collinear within kGeomTolerance, and then calls first->MergeWith(second, this, component, true). Merging erases the absorbed edge, and that erasure dissolves its far vertex, which merges again. Each step of a collinear run nests one more call, so the depth grows with the length of the run until the stack runs out.

I prefer to bound the depth over turning the cascade into a worklist. A worklist would need changes to how MergeWith and edge erasure call back into Dissolve, and the gain is small. Instead I keep a thread_local nesting counter, return false once it reaches 256, and decrement it in a scope guard so every exit path stays balanced. Past the limit a vertex just stays, which is still valid topology. The test should build a run of 100000 edges, erase a spur at its middle, and expect fewer than kRun edges afterwards, consistent topology, and no crash.